The functions that build and save a park airport's learned file read the park airport globals (g_parkAirport, g_parkStands, g_parkApfInfo, g_learnedStandsIncomplete) without saying that they must run on the main worker. The thread-safety analysis therefore cannot catch a call from another thread. These functions should carry that requirement, as the other readers of the park airport now do.

lf_learnedFile, lf_standsComplete and lf_save each read the park airport state: its code, its ApfInfo (publisher and airport name) and g_parkStands. lf_standsComplete also reads the g_learnedStandsIncomplete flag. Elsewhere, g_parkAirport is now written by gf_setParkAirport on the main worker, outside g_parkAirportsMutex, and only the code is shared under the lock through g_sharedParkAirportCode. So a read of g_parkAirport is sound only on the main worker. I annotate all three with REQUIRES(g_mainWorkerRole). That lets the analysis enforce the rule at compile time. Taking the mutex here would be the wrong fix, because the lock no longer guards the full airport.

The callers probably already hold the role. lf_onParkAirportChanged is one likely caller, and it is declared REQUIRES(g_mainWorkerRole) and saves the learned file. Any caller without the annotation will now fail the analysis, so I still need to check the call sites of lf_save. A clean build with the thread-safety warnings on is the test. It should show no new diagnostics, and a call from an unannotated function should be flagged.